Renewal notices only appear once a payment's paid period has ended. A school that sells a set number of sessions also wants a notice as soon as a student has used up those sessions, even before the period ends. Otherwise students keep attending past what they paid for without anyone being told.

Right now the notifications screen calls RebuildNotifications with only the database and today's date. findNotices marks a course line as due only when its winning payment's end date is on or before today. Attendance never enters into it. The core notice code should not learn about the attendance tables or rules, so I'm giving it an optional SessionsUsedUp callback that takes the winning payment row. A line becomes due if its period has ended or if the callback says that payment is used up. An empty callback keeps the current behaviour, so computeRenewalNotices callers are unaffected.

On the screen side I read attendanceRules(db). Only when renewWhenUsedUp is set do I refresh the Presences table and build a SessionUse with absenceCounts. The lambda captures that optional by reference, and it lives across the rebuild. attendanceRules currently returns defaults, so whether the feature is on depends on what that default holds, which I still need to check. Tests should cover three cases: a line with no callback, a line not yet ended but used up (it becomes due), and a used-up check against the latest payment only, not an older one.